After the installer writes UseBmpFont and ForceLanguage into the installed configuration file, the editor sometimes does not use the new values. A key with an empty or shorter old value keeps that old value, and a second line with the new value is added after it. The reader takes the first line, so the new value is ignored. Keys found outside the [Config] section, or inside some other text, also get rewritten, and the section is never completed. The file should end up with both values readable in [Config] the way the editor's profile reader finds them, with every other byte left as it was.

Today RewriteConfigKeys works in place on an open byte-mode stream. It reads the file in pieces of at most kConfigLinePiece (255) bytes and treats each piece as a line. It uses strstr to find "UseBmpFont=" or "ForceLanguage=" anywhere in a piece and overwrites only the old value's characters. If the old value is shorter than the new one, writing over it would reach the line end, so the line is left alone and the key is appended at the end of the file. If both keys turn up before any "[Config]" line, no header is added at all.

Each of these choices breaks the result for the reader. An empty or too-short value stays on its line while a duplicate goes at the end, and the reader takes the first. Keys ahead of any header belong to no section, so the reader never sees them in [Config]. Key text in the middle of a line, or just past a 255-byte piece boundary, is treated as a key even though the reader does not see it as one. The root of all this is that an in-place write can overwrite bytes but cannot insert them, so the code has to work around values that need to grow.

Adding more seeks or more special cases to the stream version would not fix that. I want to work on the whole file as a string in memory: RewriteConfigText takes the text and returns the new text. A key line should match the reader's rules. After any blanks, the first word is the key in any letter case, followed by '='. The value is the word up to a blank, a ';' or the line end, and it is replaced at whatever length is needed. Only lines inside the [Config] section count, and every key line there gets the new value. A key missing from the section is added at the end of the file when [Config] is the last section, and otherwise just before the next header. With no header at all, the header and both keys are appended. Added lines end in CR LF. Working on a string also removes the stream's piece limit and the text-mode position problem. The header comment must be rewritten to match. The caller that opens the file probably has to read it in and write it back now, and that still needs a look.

Edge cases to cover: empty values under CR LF and under bare LF, mixed line ends, values longer than one character, and a last key with no line end, both when the other key is present and when it is missing. Also: leading blanks before a key, text before a key on the same line, which means no key, and both keys on one line, where only the first is a key.

In this test, the Rewrite helper can now call RewriteConfigText directly, so the tmpfile round trip and the cstdio include go. The piece length becomes a literal 255, since kConfigLinePiece no longer exists. The old "key in the second piece" case becomes a case where key text sits past 255 bytes inside one line: it is not a key, so the key is added. The cases with keys before the header and with no header at all now keep those lines unchanged and add a [Config] section or keys after them. The expected strings must be written out with the blank lines that come before each added line.